The --help output of divezedoroze leaves several options unlisted. A user reading it cannot find --diagnostic, --uncompressed, --compressed or --quillomere. The synopsis lines for --verify and --extract do not mention --sha256. The -V line does not make clear whose version it prints, and nothing says where the full reference lives. The help should list every option, point to the man page, and not mislead.

Right now help_text shows synopses for --verify and --extract without --sha256, even though --sha256 is described further down. It then describes --verify, --extract, --timestamp=, --json, --sha256, --quiet, --help, -V and --. The header comment says help_text holds "the options" that usage_text leaves out, but four image options are missing from it: --diagnostic (write a type 7 backup image instead of type 6), --uncompressed, --compressed (the default) and --quillomere (the internal component range 0 to 8191). I am adding one aligned line for each. I am also adding [--sha256] to both synopses. The -V line is ambiguous in a tool that also prints version fields of images, so I am rewording it to "the tool's own version (not an image's)". The trailing paragraph gets a last line pointing to the man page for messages and exit statuses, because help text is the wrong place for that detail.

I am keeping this a text-only change in the one string constant, so parsing is untouched. The comment in the header needs updating to say "every option it leaves out, and where to read more". I should still check that usage_text and help_text together now name every option the argument scanner accepts, and that the man page exists under that name. A test could compare help output against the scanner's option table, so that help fails the test when a new option is added without a help line. It could also check that the column alignment stays intact.